The radio button group's slot accessors trust the slot index they are given. getButton and setSpacing index the fixed slot array directly, so a bad index or a slot with no button reads or writes the wrong memory. Spacing set on an unused slot should be ignored, and a bad getButton index should be caught in debug builds.

Right now getButton and setSpacing both index slots[(size_t) slot] with no check. A negative slot or one at or past the array size goes out of bounds. Setting spacing on a slot that is within the array but at or beyond count also quietly stores a gap for a button that doesn't exist. That value probably sits stale in the slot until a later addRadioButton fills it, which is surprising.

For setSpacing I move the body out of line and guard it with slot >= 0 && slot < count, so unused slots are ignored as the new comment says. getButton has to return a reference and can't simply do nothing, so I add a jassert against maxButtons and document the 0..9 range. I check against maxButtons rather than count so callers can still reach unused slots. A test should show that setSpacing on slot count, or on -1, changes nothing, and that setSpacing on a valid slot below count still takes effect.